The generated member burst renames every third guest with NICK, but later MODE +o and PART lines still use the old nick. Those lines name users who are no longer in #burst. The burst should follow the renames so every op and part lands on a real member.

MemberBurst joins kMembers guests to #burst. It then renames every third one (i % 3 == 0) to "Re" plus the old nick. After that it ops every fifth from index 1 and parts every odd index. The MODE and PART lines are built from nick(i), the pre-rename nick. So for indices that are both renamed and selected, such as 6 or 21 for MODE and 3 or 9 for PART, the server lines name a nick that no longer exists. Those members probably never get +o or leave. The final member list, and whatever work the burst is meant to stress (likely including the user-list sort and reload), then differs from what the loops suggest.

I'll add a small helper that gives the nick a member has after the rename step. MODE and PART will use it, while JOIN and the NICK source keep the original nick. Applying the rename as a string function keeps the loops independent and avoids tracking state. A test should pin that renamed members selected by the MODE loop end up opped under their new nick. It should also pin that renamed odd indices are gone after the burst.